When another listener on a picture's reply runs after XDrawNode's own handler, it can remove or overwrite the picture cache's file before the node reads it. The node should still end up showing the picture from its own reply, with that reply's size and texture. Right now the test for this holds the texture loader behind a named pipe so both handlers run before the loader starts. That makes the test depend on the loader's queue order and on POSIX fifos. The node should be correct without that coordination, and the test should prove it simply.

The test AnotherHandlerOfTheReplyChangingTheCacheFileLeavesTheReplyShown runs two cases: "/removed.png", where a second handler deletes the cache file, and "/replaced.png", where it puts another picture there. That handler is registered at fixed priority 2 so it runs after the node's handler at 1. Before creating the node, the test makes a fifo in a TempFolder and queues it with addImageAsync on the TextureCache. Opening that fifo blocks the loader until the test opens the writer end. This keeps the loader from reading the cache file until `handled == 1`. The test then checks gateAnswered, the content size 36×18, the texture and the texture rect. The fifo is there because the node's display seems to depend on reading the cache file asynchronously, after other handlers have had a chance to change it.

I want the node to take the picture from its reply in the same frame the reply arrives, so the state of the cache file afterwards no longer matters. I would rather not rely on ordering inside the loader thread. That ordering is fragile, and the gate only hid the race in the test. The node-side change still needs a look: where XDrawNode handles the picture event, it should build its texture from the reply's bytes, or from something held in memory, and not queue a file read.

Once that is in place, the gate is dead weight. I will drop the fifo, the TextureCache and TempFolder locals, the open/close loop and the gateAnswered check. The comment should say the other handler acts in the frame the reply comes. The test then only needs to wait for `handled == 1` and then `isLoaded()`. It should keep pinning 36×18 for both the removed and the replaced file, plus a non-null texture and the matching rect.